If the slider's release arrives while the program is busy inside another wait, such as Play waiting for the reader's first frames, it is refused outright. The press had already stopped the clocks, the sound and the reader, so playback stays stopped while the slider still acts as if the knob is held, and nothing is left at the knob's position. The drag should always end: the program settles paused on the frame under the knob, without nesting a restart inside the wait. A paused seek should also show that frame's pictures, not only its time.

Today SliderSearchMouseDown stops both timers, the sound and the reader, and sets SliderDragging. SliderSearchMouseUp starts with TransportRefused(), which probably refuses both during a stream copy and while Activities refuses presses. That second case is the problem. Another handler may be pumping messages, for example WaitForRings, and the release can arrive inside that pump. It is then dropped: SliderDragging stays 1 and nothing restarts. Even outside a wait, the stopped branch seeks and updates the time label but never repaints the screens for the new frame.

I will narrow the early refusal to RefusedWhileStreamCopy() and check Activities.RefusesPresses() myself. If a wait is running and no drag of ours is in progress (SliderDragging is 0), the release belongs to nothing and I return. If a drag is in progress, I still compute CurrentIndexPos from the knob. I skip SetEnabled(false) and the PumpFor settle, because pumping again inside someone else's pump and then calling RestartPlayback would nest a second transport start inside the first. Instead I force the state to paused: PlayState becomes kPlayStopped, PlayPaused becomes 1 and LastTransportKey becomes kKeyPause, matching what OpenPlaybackFile does. Then I take the existing seek path and call ShowStillFrames() so the pictures match the time shown. I must not re-enable the form inside the wait, since the outer handler owns that, so SetEnabled(true) runs only outside one. I also switch the press to StopVideoReader(), as the other transport handlers now do.

Tests should cover three things. A release during PlayRings after a press ends the drag, paused at the knob's index, with the still frames shown. A stray release during a wait without a prior press changes nothing. A normal release outside a wait still restarts playback when playback was running.